When the main dialog opens, each page reads the settings file separately by path. The port mappings, upload settings and maintenance limits should all come from a single read of the file. That way every page starts from the same contents, and the file is not parsed again and again.

Today `PortDevices::FromProfile` only accepts an ini path. For each key it calls `profile::GetString` with that path, so every lookup goes back to the file. `OnInitDialog` passes `m_strSettingsPath` to the port devices, the upload dialog and the maintenance dialog, and each of them reads on its own. I want the dialog to load the file once and pass that loaded object around. So `PortDevices` needs an overload that takes a `profile::ProfileFile` and reads each key with `Find(...).value_or("")`. Empty values are still skipped, so the default for that port stays in place.

I am keeping the path overload for callers that only have a path. It just builds a `ProfileFile` and forwards to the new overload, so there is one code path. In the header, a forward declaration of `ProfileFile` is enough. `LoadSettings`, `LoadLimits` and the Save functions change in the same way, and `OnDestroy` saves once through the object. A test should check that the two overloads produce the same mappings, including when the file is missing or a key is empty.